The bitmap file round-trip test writes to a fixed name in the system temp directory and deletes it by hand. Parallel or repeated runs can collide on that name, and a failure between save and delete leaves the file behind. The test should use its own isolated, automatically cleaned-up location, like the other codec tests.

Today StreamsFilesAndPackedDibsRoundTrip builds a path by joining std::filesystem::temp_directory_path() with "wendrel-bitmap-test.bmp". It saves the bitmap there, loads it back into fromFile, and calls std::remove before the pixel check. Because the name is fixed, two test processes running at once share one file. If SaveToFile or LoadFromFile throws, std::remove never runs and a stray file is left in the temp directory. The cleanup also ignores errors.

The codec tests probably already have a scoped scratch-folder helper, TScratchFolder, declared in the ImageOracle test header. I'll include that header and use it, rather than making the name unique by hand. Its PathOf gives a unique per-instance location, and its destructor should remove the folder even when the test fails partway. I can convert the path once with Utf8ToString into a String and reuse it for both SaveToFile and LoadFromFile. That drops the <cstdio> and <filesystem> includes. What the test pins down stays the same: the file round trip keeps clRed at pixel (4, 2).